The log pane drops an empty line when it is the very first thing logged, so the following line takes its place and the log no longer matches what was sent. Every logged line, including an empty first one, should appear as its own line.

Right now appendLog hands each line to appendPlainText on the log_ QPlainTextEdit. A fresh document already holds one empty block, and appending to an empty document fills that block rather than starting a new one. So if the first line is empty, the document still looks empty afterwards, and the next line lands in that same first block. The empty line disappears. Later empty lines survive once a non-empty line has been logged, so only leading empty lines are affected, and probably only seen at startup. I can't tell emptiness from the document, because an empty log and one holding a single empty line look the same.

The fix is to keep my own record, a logHasLines_ member in the header that starts false. I use a QTextCursor at the document's end. It inserts a new block before the text only once something has been logged, then sets the flag. Appending through the cursor drops whatever appendPlainText does beyond inserting text, such as keeping the view scrolled to the bottom, so that still needs a look. I also need to check for anything that clears log_, which would have to reset the flag too. A test should append "" and then "a" and expect two blocks, the first one empty. It should also check that appending "a" then "b" still gives exactly two blocks, with no leading blank line.